Several one-pass shortcuts in this module trust lengths they never check. When a DataFrame subclass hands back a column, or a `to_numpy` result, of a different length than the table's row count, or when a MultiIndex carries a code that names no entry of its level, the native code can read past the end of its buffers. It then either crashes or returns numbers pandas would never give. This affects the price-change, dividend and yield-curve tables. In every such case the answer should be exactly what pandas gives, or pandas' own error.

Today `change_in_one_pass` receives the whole frame. It takes the codes and the level lengths from `df.index` and reads the closes from `df["close_price"]`. It rejects negative codes, which are missing keys, but takes `n` from `closes.size()` and never compares it with the lengths of the code arrays. `change_table` then indexes `last[c]` and `seen[c]` for every code without asking whether `c` is below `n_codes`. A code past its level, or a close column longer than the index, leads to reads and writes out of bounds. `dividends_in_one_pass` copies `n` amounts from whatever `to_numpy` returned. `curve_in_one_pass` copies `n` doubles per float64 column and builds the date index from `tolist` with no length check at all.

All of these come down to one cause. Each array is read for a length that belongs to some other array. Pandas keeps those lengths in step, but a subclass's `__getitem__` or `to_numpy`, or code that drops rows between the count and the read, does not have to.

For the price-change table, rejecting a mismatch is not enough on its own. It also matters which index the data is grouped by. Pandas runs `close.groupby(level="market_code")` on the Series' own index, not on the frame's. So I will make `change_in_one_pass` take the close Series and read its dtype, its index, its names and its codes from that Series. `get_price_change_rate` will fetch `close` once and use it for both the fast path and the pandas path, so the two agree by construction. Checking that `names` has exactly two entries before indexing `names[1]` costs nothing.

I will move the code check into `change_table` as a single bound test per row, made before the row is used. Casting a negative code to `size_t` makes it huge, so `c >= n_codes` covers missing keys and codes past the level in one comparison. That replaces the separate negative-code loop. I will also update the comment on `ChangeTable` to say a code naming no level entry gives nullopt and leaves the case to the table library. Before the table is built, the code arrays must match the closes in length.

For the yield curve, each float64 column has to match `n`. The dates have to be turned into a list we own, checked against `n`, and only then converted. That is why `days_of` will take a `py::list`: the slow path wraps `df.index` in `new_list` itself, and the fast path needs the list for the length check before conversion. The object-dtype branch goes through `columns::array_items`, and I still need to confirm that it copes with a short or long column. For dividends, one comparison of `amounts.size()` against `n` is enough.

Tests should use a DataFrame subclass whose column access or `to_numpy` returns an array one element short or one element long. In each case the result must match the pure-pandas answer, or the error pandas raises. For price change, the cases to cover are:
- a close Series whose own index differs from the frame's;
- a MultiIndex built without integrity checks that has a code equal to its level's length;
- NaN keys, which must still fall back.

Plain inputs should still go through the fast path unchanged and give identical tables.